Two problems in the window script host. First, when a script calls the message wait (HandleGetMessage, for example through WaitForMessage) from inside pcall or a metamethod, it cannot actually suspend there. The script should instead get an ordinary error it can catch, keep running, and leave its wait state untouched. Second, when a window cannot be made (no style table, an unknown typename, or a creator or style that refuses), GenericCreate fails silently and tells the script nothing. Such failures should be logged, and the script should learn whether the window exists.

Right now HandleGetMessage goes straight into its delay and wait handling without asking whether the coroutine can yield at all. Inside a pcall or a metamethod it cannot, so the attempt fails after the call may already have changed the timer or wait state. I want the check to come first, using CanYield from the script_yield helper. If yielding is impossible, I raise a plain luaL_error with "cannot wait" in the text, before anything is touched. The pcall then sees false plus that message, IsWaiting stays false, and a later Yield returns on the next pass as usual. A test should pin down all three of those points.

GenericCreate returns 0 on every path: no arguments, a typename missing from types_, or a null result from CallWindowCreator. It also throws away the bool that CreateFromStyle already returns. So neither the script nor the log ever learns that a window was refused. I'll restructure it around a single `made` flag. Every failure path then falls through to one LogPrintf that names the type, and the function pushes that flag as a boolean and returns 1. Taking the flag from CreateFromStyle also counts a window that is created but then rejected by its style. With no arguments at all, the type name stays empty, which the log message still handles.

What matters most is that a refused window leaves everything else as it was. The enclosing window keeps its name and rect, the next sibling still lands in it, the dialog does not move, and no stray children such as "inner" appear. My test covers an unknown type, a refusing creator and a null creator inside a Window, and expects three log lines. The Lua-side wrappers that call GenericCreate probably need a look to make sure they handle the new return value correctly.